The pattern-match class still carries a plain-text search helper, with its own way of charging steps, that nothing probably uses any more. It should go, so that the class holds no dead search code whose cost accounting could drift from the plain search that is actually in use.

Right now `FindPlain` returns `from` for empty text and null when the text is longer than what is left before `end`. Otherwise it uses `memchr` to look for the first byte only up to `end - textLength`. For each candidate it charges `Step(1 + ScriptByteSteps(...))` for the bytes skipped plus `textLength`, then compares the rest with `memcmp`. As far as I can tell, plain searches no longer go through this member. Keeping it only leaves a second, separate charging rule that would quietly fall out of step with the real one. Deleting it is cleaner than trying to keep the two in sync.

I remove both the definition and its declaration, next to `PushCapture` and `ChargeReplacement`. I still need to grep the whole project for any caller of `FindPlain` before deleting it. I also need to check whether `<cstring>` is still needed here for other uses. A test does not need to pin down anything new. The build must still succeed, and the existing tests for plain `find`, including empty needles, needles longer than the subject, and step charging, must still pass.